California's support figures can be edited into a pack that still loads even though the numbers no longer make sense together. Each figure is checked only against its own range. So a fraction table can give a share above 1 of the parents' income, or leave no row for the highest incomes. The children multipliers can also fall, not start at 1, or reach a million. The result is support worth many times what the parents earn. Packs like this should be refused at load, with a one-line error that names the fault.

Today each rule is described by a `RuleSpec`: a name, a shape, a format string such as "Asnn", count limits, and an `ascending` flag for rows. `ReadRule` reads each entry through `ReadValue` and pushes it. That checks every figure against its letter's range and nothing more. For California's fraction table, where each row is an upper income bound, a base, a divisor and a numerator, nothing ties the figures of one row together. A base of 0.5 with a small divisor passes every per-figure check, yet it yields a fraction over 1 within that row's own income range. The same is true of the multiplier list: every item is a valid number, but their order and size are never looked at.

I could add new format letters, but these are relations between figures, not ranges, so letters would be the wrong tool. I could also check in the calculator at use time, but then a bad pack loads silently and fails later, far from the cause. Instead I'll give `RuleSpec` an optional function pointer, `together`, defaulting to null. `ReadRule` calls it on each entry after `ReadValue`, before the push. A plain function pointer keeps the tables `constexpr` aggregates. The rules that don't need it stay as they are, and the two formula rules just gain a trailing argument. For the multipliers that means spelling out `ascending` as false first.

For the fraction, the sum is base + TN/divisor + numerator/TN. A zero divisor or numerator means the term is absent. The per-figure ranges probably keep every term non-negative. The sum is convex in TN, so its largest value on an interval is at one end. So I evaluate each row at its low and high income. The low starts at one dollar, so the first row never divides by zero, and each later row's low is the previous row's bound. The last row must have a null bound. An open row must have a zero divisor, or the fraction grows without limit. I treat its top as `kMaxAmount`, so the numerator term is still checked at the low end. A null bound on an earlier row would break the `ascending` ordering, which probably already fails elsewhere.

The multipliers must be exactly 1 for the first child, never fall from one item to the next, and never exceed 10. Those bounds match what a per-child scale should be, and they reject the million case outright.

The test should first confirm that the shipped California pack still reads. Then it should edit one rule at a time and expect a refusal whose text contains the fault: "may not grow" for a TN/1 open row, "passes 1" at a row's top and at its lowest income, "open above" when no row is null, and "multipliers" for a huge value, a falling value, and a first item of 2. The existing test already requires errors to be single lines, so these messages must be too.